While a login's password check is failing, the throttle can admit further attempts before the failure is recorded. A flood of wrong passwords for one account, sent from many addresses, can therefore run more checks than the throttle should allow. A failed attempt must be counted before its slot lets another attempt in.

In HandleLogin a LoginThrottle::Place is taken through Admitted and released straight after PasswordMatches finishes. That happens before the mismatch branch calls ctx.services.throttle.Failed. Between the release and the Failed call, the handler only checks the result, so the gap is probably tiny. A waiting attempt can still be admitted in it, see no recorded failure for that name, and start another hash. I can't rule the window out by ordering statements around the release, so I want the place to outlive the failure count. The simplest way is to delete the early Release and let the place's destructor hand it back when the coroutine returns. I'll add a comment so nobody reintroduces the early release. The side effect is that success, client-gone and mismatch paths all hold the place slightly longer. That seems harmless.

The flood test should not sample hashes while ana's checks are still in flight. It needs to wait until at least three hashes have run and LoginsInProgress is zero. Then a later ana login should be refused without any new hash, while bob still logs in.